Today, articles can only be written to the device as one contiguous range, from one number to another. We want to send just a chosen set of article numbers, which may be scattered, as a single operation. It should report progress across all of them and stop at the first failure. This serves partial article transfers and restoring parts of a profile.

Right now writeArticleRange sends a single from..to span. A caller that wants to push, say, articles 3, 4, 5 and 9 would have to call it several times itself. It would also have to chain the callbacks and stitch the progress together by hand. I'll add two pieces in the header next to the range functions. The first joins ascending numbers into consecutive blocks, so {3,4,5,9} becomes 3..5 and 9..9. The second writes those blocks one after another. Each block goes through writeArticleRange, so the data check and the framing stay exactly as they are now. I'm not building a new multi-range protocol for this.

Progress offsets each block's count by the articles already done, and it reports against the total over all blocks. The chain stops at the first result that isn't ok and passes that result to done. If the block list is empty, done(OpResult::done()) fires asynchronously through a zero-delay timer rather than re-entering the caller. Tests should pin down these cases:
- block joining, including a single number and gaps;
- progress values growing steadily across block boundaries;
- stopping after a failed block, with no later block sent;
- the empty case.